The result charts have no way to show an expected line for the run on display. I want a checkbox that draws it after the slump line. The chart must not give away a setting level the user chose to keep hidden. Once the user has asked for the level of the displayed run, or the run came from an opened file, the level counts as known and the expected line may use it.

Today Session keeps the records, a RecordsInfo and a DisplayState. SettingCheck is const and only returns info_.Flevel, so nothing records whether the user has learned the level of the run on screen. The chart side needs the shown run's records, its level and whether that level is still hidden, in one value it can read. So Session gets a ShownRun member, built by ShownRunOf. PlaySingle passes inputs.HiddenFlevel. Open passes false, because an opened file puts its level in the setting box. Shown() exposes that value.

SettingCheck stops being const. When display_ is Current it sets LevelRevealed. After a batch, the level it reports is the level of the batch's last run, not of the run on display, so that run stays hidden. While busy it still returns nothing and reveals nothing. The form must call Refresh after the setting check and Displayed after drawing the slump line. Tests should pin down three things: a hidden played run becomes revealed only by a check while it is Current, the check after a batch leaves it hidden, and an opened file is never hidden.